When an element's metadata lacks one of its required fields or holds a non-text value there, loading fails with a bare ValidationError. It counts and lists the faulty fields, for example "2 validation errors for ElementMetadata" followed by each field and "Field required". It never says what the metadata is supposed to contain. Users who hand-write element records cannot tell what to fix. The error should keep its kind and its text but also say which fields every element's metadata needs and which of them are missing or not text.

Today `declared_fields` walks "source", "source_type" and "loaded_datetime" in order. It counts each one that is absent or not a string and appends the field name with "Field required" or "Input should be a valid string". Then it throws a plain `ValidationError` whose message mirrors the record library's count-and-list format. That message text has to stay byte-for-byte as it is. Callers and tests probably compare it, so the explanation belongs in a separate note and not in the message. The project has an `ErrorNote` / `Noted<>` pair for this. The list-reading code is being taught to prepend "element N of the list (counted from 0)" to the note of any ValidationError, KeyError or TypeError it catches. That gives a reason to use the note mechanism rather than rewriting the message.

In the loop I sort each failing field into one of two lists, missing or not text, recording its Python-style repr so the note reads 'source' with quotes. The note always states the need: 'source', 'source_type' and 'loaded_datetime', each a text, as every loader writes them. After a colon it gives the specific fault. Names are joined with commas and a final "and", so one name, two names and three names all come out right. A missing part reads "it lacks X". A not-text part reads "X is not text" or "X and Y are not text", with the verb following the count. When both kinds occur they are joined by ", and ". When nothing is missing, the clause starts directly with the not-text names.

Tests should check three things. The message is unchanged in the one-error and many-error cases. The exception still catches as `ValidationError`. The note wording is right for a missing-only case, a not-text-only case, a mixed case, and one versus several names.